Two percent-encoders do the same job. One handles webhook query values and the other handles wiki page path segments, and one of them goes through curl just to escape a string. Make it a single shared, dependency-free encoder that keeps A-Z a-z 0-9 - . _ ~ and writes upper-case %XX for every other byte, so both callers behave identically.

Today the HTTP client exposes encode_path_segment. It wraps curl_easy_escape, frees the result with curl_free, and throws std::bad_alloc when curl returns null. That is the only reason it includes <new>. Alongside it, encode_query_value is declared in the webhook header, documented with the same unreserved set and upper-case %XX. Both encoders are meant to encode identically, yet one needs curl and has an allocation failure path that a plain loop does not.

I'll add one byte-wise encoder to the text utilities, next to quote_text. It casts each char to unsigned char so bytes above 0x7F become two hex digits; the test expects é as %C3%A9. I'll then drop both old declarations and the curl-based definition, along with <new>, and switch page_path to the new encoder. The encode_query_value definition and any of its callers still need a look. The existing test becomes a PercentEncode test and must include the text header. It should cover the unreserved characters, reserved bytes, multibyte UTF-8 and the empty string.